When a backup job's status window is minimized, every visible window of the program goes to the task bar with it, including a help window the user opened on their own. The help window should stay where it is, under its own title, and only the job's own windows should follow. Minimizing the help window by hand must not count as minimizing the application or change its title.

Today TStatusForm::WMSize, once the form is minimized, walks QApplication::topLevelWidgets() and calls showMinimized() on every visible, unminimized top-level that is not this form, a popup or a tooltip. That sweeps up the help window. It has nothing to do with the job, and the user expects it to stay open while they read. I want a narrower rule: minimize a window only if this form is somewhere in its parent chain. I check that by walking parentWidget() upward and comparing each step to this. A dialog the form owns passes, while the independent help window and any unrelated top-level are left alone. I test for ownership rather than listing the help window as an exception, because any later window opened beside the job would hit the same problem.

Which windows stand for the program also has to be explicit. Otherwise a help window minimized on its own could be taken for the application going to the task bar and be retitled. So the status form, and probably the main form too, gets marked through StandsForTheProgram in its constructor. The status test's companion window becomes a QDialog owned by the form. A new test should pin down that minimizing the job leaves help unminimized with its title intact, and that minimizing help by itself sets no AppMinimized and keeps its title.